The high-score table is thrown away too easily. A table saved by an editor with bare LF or CR line ends loses its records. So do lines after the fifth, and hand-typed initials or levels that are not in the game's exact form. The reader should keep every line that can still be a sensible record.

At present `readScoreTable` reads each line with `readLine`, which probably does not treat a lone LF as a line end, so such a file probably becomes one long, unusable line. It also reports an unsound file when anything follows the fifth line. `isScoreRecord` is strict: initials of at most three visible characters, a score of 1 to 16 digits, and a level that is "-" or up to 5 digits. Anything else is dropped and replaced by a default row.

Widening those digit limits would still reject ordinary hand edits. Instead I will accept any field that survives a rewrite as one field: no comma, no control bytes except tab, no DEL, and at most `kLongestField` characters. The score must also pass `services::numberInRange`, so it still reads as a number. I still need to check what that function accepts, since the header will say a score counts as the number it begins with. The reader will switch to `readLineAnyEnd`, read only five lines, and stop caring what follows. The record count, the default rows and the opening and closing of the file stay the same. Tests should cover LF-only and CR-only files, a sixth line that must not change the result, tab-containing fields, rejection of control bytes and over-long fields, and a short file that fills default rows and returns false.